Account passwords in a database file are stored exactly as typed, so anyone who opens the file sees them. The built-in administrator, Dorvik, always opens with its fixed first password, and nothing can change that. In a file, passwords should be stored as hashes. Accounts written before this change must still log in with their old passwords and should switch to a hash when they do. Typing the stored hash itself must not log anyone in. Once an administrator gives Dorvik a new password in a file, only that new password should open it. On a server, passwords stay as typed.

Today CmdLoginClick does two things. First it compares the typed name and password against two constants, kBuiltInUser and kBuiltInPassword, kept in an anonymous namespace. If they match, the built-in account gets the administrator role with no database check. Otherwise it reads Password and Role for the user and accepts the login only when the typed text equals the stored text. So the stored column has to hold the password as typed, and the built-in account can never change its password, because the constant always wins.

Existing files already hold passwords as typed, so I can't switch to hashes in one step. Login has to accept both forms and tell them apart. data::passwordMatches takes the stored value and the typed text. data::isPasswordHash says which form is stored. When a plain password matches, the login hashes it through workshop::hashKeptPassword. If that write fails, the login still goes through and the next login tries again. That is better than locking the user out. I'd rather convert at login than in a bulk step when the file opens, because only at login do I know the typed password is right. The schema side also needs a wider Password column so a hash fits. The schema tests cover that separately, and the column check probably goes from 50 to 128.

The built-in account needs the same idea. I'm moving the name into workshop as kBuiltInUser and adding builtInAccepts(connection, password). Until a Dorvik row exists, builtInAccepts takes the first password. Once an administrator saves one, it takes only the new password. A server keeps the first password, as the test's skip message says. The rule belongs in workshop, next to addUser, so the user list and the login share it.

Edge cases I want the tests to pin down. A hashed account logs in with its real password and fails with a wrong one. Typing the stored hash itself must fail. Without that check, a matcher that falls back to plain comparison would let it through. A wrong password against a plain row must leave the row unchanged. The name lookup ignores case: "ALICE" logs in as alice and LoginUser takes the spelling the test typed. After the rehash, no row may still contain the old text. On a server the stored value stays "secret".

In the login test I'm adding a small logIn helper. It clears LoginUser, fills the form, clicks CmdLogin and checks for Accepted with the expected user. In loginCases a hashed "carol" row joins the table, and a "#hash" marker swaps in the real hash as the typed password. passwordKeptAsTypedIsHashedAtLogin follows one plain account through a failed login, a login that converts it, and further logins that check the hash. builtInAccountTakesANewPassword is data-driven over the new password, the first password and a case variant. Only the new one should succeed. Each failure should show kFailure in the message box, and the stored row should be a hash. That test needs a data module to write through, so it opens a TLoginForm in scope, as the user list does.

Other places need to follow. The user list tests now expect "******" in the password column and check stored rows with passwordMatches, not exact text. The schema tests need a file made before this change to gain the wider column. Login also needs the PasswordHash and workshop Users headers.